On Windows, reading a source file in windows fails when another handle holds a protocol lock byte inside the span being read, because Windows refuses reads of a locked byte. Readers that read a whole page or window from the file should still get the bytes they actually need, as a refill already does, and not fail because of a locked byte they never needed.

Today readDirectUpTo seeks to the position and reads `count` bytes in one go, returning -1 on any failure. SourceWindow::fill rounds the start down to a page boundary and asks for up to a whole window, so the read can cover a protocol lock byte either before or after the bytes it was asked for. OutOfOrderValues::readAhead reads a stretch of which only the first sizeof(file::ValueRecordHead) bytes are sure to be wanted. On Windows a locked byte anywhere in that span makes the whole read fail. I am giving readDirectUpTo a `needed` count. It returns the bytes moved, and it stops short before a lock byte that lies past the needed bytes, the way a refill does.

Callers change with it. fill starts at the position asked for, not at the page, so a lock byte before the wanted bytes is never touched, and it succeeds when at least `count` bytes come back. readAhead passes the record head size. A test should lock a byte past the needed range and check that the read returns the bytes before it. It should also check that a lock inside the needed bytes still fails the read.